Diagnostic output from the device layer (macro building, battery thread restart, HID feature queries, reader threads, pointer speed) goes out unconditionally through plain qDebug, mixed in with the UI pages' chatter. Users and maintainers want these messages grouped under a named logging category, so they can switch device diagnostics on or off independently of other output without rebuilding.

Right now this file reports its problems with bare qDebug calls: when no QCoreApplication exists and the battery thread can't be restarted, when the macro slot index reaches kMacroSlotsUsed, when a macro has more positions than kBlockSteps and gets cut, and when a slot falls outside 0..kMacroBlockCount. These messages land in Qt's default category, so they can't be filtered apart from the page widgets' messages like "ix = %d" or "m_iLift = %d". The fix is to route the device-side messages through a logging category, lcDevice, declared in a small shared header, and to give the pages their own category, lcPages, in a parallel header. I use qCDebug with the same printf-style format strings and arguments so the text stays identical and only the category changes. That way existing log readers still match on the messages.

I can drop the QDebug include here because the new header is expected to bring in QLoggingCategory, which supplies qCDebug. The header has to be included in every file that logs: the other device sources, the pointer speed code, the process thread, and the page widgets with their own header. A test should check that a message such as the "macro slot %d outside the macro memory" one is emitted under the device category and goes away when that category's debug level is disabled through filter rules. The control flow around each message, including the early returns, has to stay exactly as it is.